The JSON decoders duplicate their own plumbing. This snapshot decoder and the CLI status reader each keep a private string-copy helper and their own error-propagating macro. The goal is one shared set of decoding helpers in the JSON foundation, so the readers stay consistent and new readers don't copy the same code again.

This file defines a local ownedString that copies an optional string_view into an optional string. It also defines a TRY_DECODE macro that returns the first Decoded failure as the enclosing function's Failure, and it undefines that macro at the end of the file. The CLI status reader has the same two pieces under the names copy and TRY, plus its own required and optional helpers. Those overlap with JSONObject::required and the optionalField template. The duplication exists only because nothing shared offers these pieces.

I'm moving ownedString and TRY_DECODE into the JSON header inside platform::foundation, next to a decodeIfPresent helper. The macro there qualifies Failure fully, so it works in namespaces that have no using-declaration for it. Here I remove the local definitions and the #undef, since a shared macro must stay defined. I add a using-declaration for ownedString so the call sites stay the same. Any other file that defines its own TRY_DECODE would now collide with the shared one, so I'll search for that. The existing decoding tests for WidgetSnapshot should pass unchanged. That includes error paths, which should still report the same DecodingError.